When the instrument cannot be found, the user today gets no hint of why. A serial port that fails to open is treated the same as a port that does not exist, whatever the cause: permission denied, a device held by another program, a link to an unplugged adapter, or something that is not a serial line. Users on Linux especially end up guessing about groups like dialout. Each port that is there but cannot be used should come with a short reason in the user's words, such as "permission denied — the user must be in group dialout" or "busy (another program has it open)". Names that simply have no device should stay silent.

Today TSerialPort::open maps the COM name to a device, tries OpenConfigured, and on failure just drops the QSerialPort and returns false. The base interface has no way to say why. ProbePort gives only a yes or no. So the search above it can only report "not found". The trouble is that Qt's error code is coarse. A refused open, a device held exclusively and a held lock file all come back as PermissionError. Only the device's own permissions, checked at the moment of failure, can tell them apart.

I plan a virtual openFailure() on the base class that returns an empty string by default, so other implementations and test doubles keep working. TSerialPort stores the text when open fails. I split the logic in two. First comes a plain facts struct, OpenFailureFacts, holding the Qt error, its text, whether access() allows read/write, the owner and group names, and whether the owner or group may read and write. Then OpenFailureReason turns those facts into words. Gathering the facts uses stat, getpwuid and getgrgid, and happens right after the open fails, under the non-Windows guard. Keeping the reason function pure means a test can cover every branch without a real refused device, which tests running as root could not create anyway. ShortReason gives the part before the " — " or the bracket, for a status line. I also rename the members from the m_ style to PortsFolder, QtPort, Lost, RxPending and Session, to match the rest.

Edge cases. Most of the 64 names have no device, and that must give an empty reason. A link whose target under /dev/ is gone gets "the link points to nothing". A link pointing anywhere else is how a name is deliberately kept off the system's devices, so it says nothing. A device that is not a port candidate, or an open that reports NoError, also gives no reason. An OpenError means this program already has the port open. For PermissionError, if access() says the user may read and write, another program holds the port. Otherwise the text depends on whether the group, only the owner, or nobody may use the device.

For probing I add PortProbeResult, with Present, Device and Reason, and ProbePortDetailed. I make the constructor implicit from bool so existing present-or-not probes still fit. PortDeviceText shows a link with its target. Tests should fix the exact reason and short text for each error and permission combination. They should also check that the probe stays silent for absent names and for links that point nowhere. The search code, which logs the reason once per port and shows it on the Help tab, also needs updating.